Running a MySQL or MariaDB script that sets its client character set to greek, hebrew, koi8u, cp866 or big5 can store the wrong text. For a few codes in each of these sets, the server's mapping differs from the published tables the program decodes by. Non-ASCII text then ends up in the database as other characters, or as "?", than the server's own client would store. Today only sjis and ujis scripts are refused for this. Scripts in these other sets should be refused the same way before anything is sent, and the message should name a differing code for the set in use.

Today ScriptStatementStarts in the MySQL vendor op refuses a statement only when it has non-ASCII text and the script's last SET NAMES or charset choice (m_sScriptCharset) is sjis or ujis. The message always gives the sjis example, 0x815F being "\" rather than "＼", so even a ujis script is told about a Shift_JIS code. Scripts in greek, hebrew, koi8u, cp866 and big5 pass straight through. Each of those sets has a few codes the server reads differently from the tables the program decodes by, so they can be stored silently as the wrong characters.

I could add more SameText calls to the existing condition, as the PostgreSQL side does for BIG5 and JOHAB. That grows an unreadable boolean and still leaves one fixed example. Instead I'll use a small static table of charset name and example text, and loop over it once the statement is known to be non-ASCII. Each entry names one differing code: greek 0xA1 is U+02BD, not U+2018; hebrew 0xAF is U+203E, not U+00AF; koi8u 0x95 is U+2022, not U+2219; cp866 0xFC is U+207F, not U+2116; big5 0xA1C2 is U+203E, not U+00AF. The ujis entry now gets its own EUC code, 0xA1C0. The message keeps its wording and its advice to use the server's client or cp932/utf8mb4, and drops in the example for the set in use.

The match stays case-insensitive through SameText. A pure-ASCII statement is never refused, because the IsAsciiText check stays first. The refusal still comes before the time-zone and charset bookkeeping, so nothing of that statement is sent. Other sets, including cp932, eucjpms and utf8mb4, are unaffected. Whether these names cover every alias the server accepts for these sets still needs a look.

Tests should check each listed charset in mixed case with a non-ASCII statement: it must throw, and the message must contain that set's example. The same charset with an ASCII-only statement must go through, and so must a non-ASCII statement under cp932 or utf8mb4.